An analysis built on the built-in sample population, or one that carries a notice of its own, gives no sign of this in its Excel export. The workbook always has the same three sheets, Prognoos, Tundlikkus and Eeldused. Anyone who opens the download can therefore take sample figures for official statistics. When there is a notice, the workbook should show it on a sheet of its own. It should say so for sample figures even when the analysis has no notice of its own. Texts that contain bidirectional control characters should also come out of the workbook without reordering anything after them.

At present the workbook tests treat three sheets as fixed. ReadWorkbook checks for exactly 3 sheets, and so do the sample-document, no-result, hostile-text, edge-case, decimal-comma-locale and write-to-path tests. Each one then looks for Prognoos, Tundlikkus and Eeldused by position or by name. Nothing in the export carries the analysis's notice. There is also nothing to warn that the population table is the built-in sample. The other documents and the web pages are getting a lead notice drawn from core::analysis::Notice. That function returns kSampleDataNotice for sample figures and joins it with the analysis's own notice. The spreadsheet is the one download that stays silent.

I'll have the writer add a fourth sheet, "Teade", only when Notice(a) is not empty. The first three sheets keep their order. The other option would be a notice row above the Prognoos header. That would break every reader of those sheets that expects row 0 to be the header, and it would shift the row indices the tests depend on, such as Rows[1] and Rows[2 * i + 3]. A separate sheet leaves all of that alone. Placing it last also keeps sheets[0] through sheets[2] valid for the existing assertions. The trade-off is that the notice does not sit on the first tab. The sheet does say "Teade" in plain words.

The tests should not hard-code 3 anywhere anymore. They should ask how many sheets this analysis ought to have. A small SheetsOf(a) helper returns 3 or 4 depending on whether Notice(a) is empty. Every former 3u check uses it, including the locale test, which loads rich_analysis.json directly. Whether a fixture gets the notice depends on its population meta and its Notice field. So a test that adjusts a fixture has to compute SheetsOf from the analysis as it is actually exported, not from what it expects. In ReadWorkbook, when there are four sheets, I check that the fourth is named "Teade" and holds a single row. That row's single text cell must be exactly Notice(a). This way every workbook-producing test also checks the notice sheet for free.

One dedicated test should pin the sample-data case. It loads typical_analysis.json, clears a.Notice and marks Population.Meta.Kind as "näidisandmed". It then expects four sheets, the last being "Teade" with the single text kSampleDataNotice. Clearing the own notice means the sheet comes from the sample kind alone. That is the case the user would otherwise miss.

The bidirectional controls belong to the same concern, because a notice or a title can carry them. U+202A to U+202E and U+2066 to U+2069 reorder the text shown after them. The text cleaner already removes C0/C1 controls and non-characters and turns invalid UTF-8 into U+FFFD. I'll add a hostile-text case where each of U+202E, U+2066, U+2069, U+202A and U+202C becomes U+FFFD. Replacing is better than removing: U+FFFD keeps a visible mark that something was there, which matches how invalid bytes are handled. The case goes through all three sheets, so scenario names, sensitivity labels and assumption text are all covered.

The writer itself still needs the conditional fourth sheet, which probably means workbook.xml, the rels and the content types list four parts when a notice exists. The shared text sanitizer needs the bidi mapping. That mapping is probably shared with the Markdown and HTML paths, whose tests expect the same replacement. The hostile-text test may now produce four sheets, and its SheetsOf check already allows for that.